When turning "Open KIVO Monitor at login" on or off fails, for example because the autostart folder cannot be written, the checkbox quietly flips back and the Startup section says nothing. The user cannot tell whether the click registered or why it was refused. The pane should say, next to the toggle, that the setting was not changed and give the reason, including the path involved. That note should disappear once a later attempt succeeds. If no reason is available, a generic refusal message should appear instead.

Today the toggle's clicked handler calls launchAtLogin_.setEnabled(on) and ignores what it returns. It then calls readLogin(), which sets the checkbox from isEnabled() with signals blocked. So a refused change shows as unchanged, which is correct, but there is no explanation. LaunchAtLogin already reports success from setEnabled and exposes failure() with a reason string, so everything needed is available. The pane just never displays it.

I plan to keep the result of setEnabled. On failure I pass failure(), or a fallback "The change was refused." when that string is empty, to a new showLoginFailure helper. On success I pass an empty string, which hides the line. The note is an extra row in the Startup form, created with the existing addNote helper so it looks like the other notes. It goes between the toggle and the history note and is hidden at first. To show and hide it I keep the QFormLayout pointer and use setRowVisible rather than calling hide() on the label, so the whole row, spacing included, collapses. The label gets the object name settings.launchAtLoginFailure so tests can find it. The reason names a filesystem path, so the label uses plain text format, which keeps odd characters from being read as rich text. The path also goes through OutsideText::visible before it is placed in "Not changed: %1", so control characters in the path still appear in a readable form. The header needs forward declarations for QFormLayout and QLabel, and two new members.

The test should block the autostart directory and click the toggle. It should then check that the box stays unchecked, that the note is shown, and that its text contains the config path plus "/autostart". It should also save a screenshot. After the block is removed, a second click should succeed, check the box, and hide the note again.